Text boxes are currently left out when a note is converted into a script that rebuilds it in Word, Excel or PowerPoint, including the enlarged PowerPoint variant. Users want the boxes rebuilt there with their frame, text, font, paragraphs, link and bookmark, just as the HTML export already reproduces them.

Text_Box already overrides WriteVml for the HTML export, which draws the frame shape and positioned text from the box's layout. The figure base class apparently provides a virtual WriteOfficeScript taking the writer, a running shape index, a line count, a kind and flags. Text_Box does not override it yet, so its boxes get no statements. I am adding that override, next to WriteVml, with the body in its own text_box_office.cpp, following the text_box_vml.cpp pattern instead of extending the VML code. The two outputs share the layout but not the syntax.

The override emits the frame, the text shape, text, font, paragraphs, link, bookmark and grouping. It raises 9231 when there is no layout. It returns how far the index advances: 0 for a linked box, otherwise 1 for the frame plus 1 more if a text shape is added. Tests should pin down that return value for a linked box, a box with only a frame, and a box with an added text shape, and that a missing layout raises 9231. The commands, hooks, window registration and the Excel vbaVer setting change alongside this.